The screenshot tests each carry their own copy of the same setup. Each copy reads LENTAR_SHOTS_DIR, skips unless it is on an X display, creates the output folder, and has its own screen-capture helper. When one copy is fixed or changed, the others drift apart. All screenshot tests should share one setup so that they skip and prepare their output the same way.

In this layouts screenshot test, layoutDialogs reads LENTAR_SHOTS_DIR. It skips with a QSKIP message unless that variable is set and the platform is "xcb", then calls mkpath on the folder. The file also defines its own CaptureScreen in an anonymous namespace, which grabs window 0 of the primary screen as PNG. The text-form and main-form screenshot tests repeat the same block and the same CaptureScreen, plus a Pump helper. So I'm moving all of this into a shared screenshots header under namespace lentar::shots. The guard needs to be a macro, LENTAR_SHOTS_FOLDER_OR_SKIP(shots), and not a function. QSKIP has to return from the test slot itself, and the macro also has to declare the local `shots` folder variable that the rest of the test uses.

Here I include the header, add `using namespace lentar::shots`, and drop the local CaptureScreen. The local After helper stays in this file. Existing calls to CaptureScreen should now resolve to the shared one. I still need to check that no leftover name in the anonymous namespace clashes with it and that the header's includes cover QScreen and QDir. The tests should still skip when the variable is unset or the platform is not xcb. When they run, they should still create the folder and write the same PNGs.